The per-context sums of p(c w) and p'(c' w) over listed extensions are computed only privately inside the backoff code. Pruning has to weigh those same two sums. It should be able to get them from the same place, so the numbers stay identical and the logic is not written twice.

Right now SumExtensions sits in an anonymous namespace in the backoff source file. For each context c of order n, it fills `listed` with the sum of p(c w) and `lower` with the sum of p'(c' w), where p' comes from BackedOffLog10 on the shortened context. RecomputeBackoffs uses these sums to set b(c). Pruning needs exactly these two quantities. If it recomputes them itself, it can drift from the backoff math, for example in how <s> as w is skipped. So I'll lift the function out of the anonymous namespace and declare it in this header beside RecomputeBackoffs and BackedOffLog10. I'll also add <vector>, because the signature takes std::vector<double> references. Its behaviour does not change. It still assigns both vectors to the size of the order-n entries, zeroed, and indexes them by entry index.

Since the function is now public, the header comment has to spell out the contract: which contexts are covered, and that extensions with w == <s> are excluded. A test should pin the sums against hand-computed values on a small table. That includes a context with no listed extensions, which must stay at 0.